The camera driver publishes control ranges that the engine behind it does not accept. A client that asks for antibanding's range is offered values up to 240, and the fixed Cb and Cr offsets are offered from -128 to 127. Setting a value from inside those ranges can still be refused. The published range should mean what it says: every value the driver offers for a control has to be one the engine takes. Applications that build sliders or menus from the published range should never see a valid-looking choice fail.

The ranges a client sees come straight from the rows of g_VideoProcAmpPropMap and g_CameraControlPropMap. Each row holds a step, a minimum, a maximum, a default, the default flags, the capability flags and a supported marker. Today CSPROPERTY_CAMERACONTROL_ANTIBANDING is published as 1 to 240 with a default of 60. CSPROPERTY_VIDEOPROCAMP_FIXED_CB_OFFSET and FIXED_CR_OFFSET are published as -128 to 127 with a default of 0. Both are marked supported and mapped to engine properties. So a client that trusts the range can pick, for example, 240 Hz antibanding or a Cb offset of 50, and the engine refuses it.

The cause is that these rows describe a wider range than the engine accepts. Antibanding is taken up to 60, and the fixed offsets are taken only at 0. Nothing fails until a client actually tries a value the engine does not take.

I could keep the wide ranges and clamp or translate values in the setter before they reach the engine. But then a client would ask for 200 and quietly get something else, which breaks the contract the range implies. I could instead mark the offset controls unsupported. That would hide a control the engine does accept at 0, and it would change what clients discover about the device. The smallest honest fix is to publish what the engine takes. Antibanding becomes 1 to 60, keeping its default of 60, and both offsets become 0 to 0, keeping their default of 0. The table already has a precedent in CSPROPERTY_VIDEOPROCAMP_LUMA_ADAPTATION, which is published as 0 to 0. I will also put a short comment above the tables saying the published ranges are the ones the engine takes, so the next edit keeps them in step.

On edge cases, both defaults stay inside the narrowed ranges, so reading the default and writing it back still works. A step of 1 over a single-value range is fine. Antibanding keeps a minimum of 1. Whether every integer from 1 to 60 is taken, or only particular frequencies, depends on how the engine handles antibanding values. The narrowed range assumes the former, and the test below will tell. The other rows may have the same mismatch, and each still needs a look against the engine rather than an assumption that only these three were off.

A board-level test should pin the rule down rather than these three numbers. It walks every id in both property sets, takes the published minimum, maximum and default, and reads the current value and flags. For a short range it tries every value; for a long one it tries the ends, the default and the midpoint. It does this under each flag the control accepts its current value with, then restores the original value and flags. A few controls are left out: the read-only pan, tilt and roll angles, and the focus control, whose answer depends on the focus run. The test should also require that at least one control was published, so a walk that finds nothing does not pass silently.

That test would have caught 240 for antibanding and the nonzero offsets. It will also flag any other row whose published range the engine refuses, which is exactly the check I want to keep in place.